The About box's public surface reads like a port rather than a Qt class. Its texts are set through capitalised write-only methods, Application, Heading and Copyright, and it is shown with Display. It also exposes a loaded() query and a static centredEdge helper. Both exist only so the tests can peek inside. The centring arithmetic belongs with the shared window-placement code, which other windows also use, not with this one dialog. I want the box to follow normal Qt naming, with the internals that tests poke at kept private. Its behaviour should stay the same: it centres afresh and shows the placeholders on every showing.

Today About owns its placement logic. The constructor builds a FramePlacement with a lambda. The lambda converts the work area and the frame's outer size to twips and calls About::centredEdge for each axis. centredEdge rounds the difference with std::nearbyint, which rounds a half to the even neighbour, and then halves it with integer division towards zero. The test file has a table-driven test of that rule. One row is 3000 against 4785 giving -892; another is 100.5 giving 50 because it rounds to the even 100. Nothing about the rule is specific to the About box.

I am moving the centring into the shared placement header under ui/kit, next to the other placement helpers. About can then hand FramePlacement a ready-made centredOnWorkArea(*this) and drop its own lambda and the cmath include. The free centredEdge comes along with it. The About test still uses centredEdge to compute the expected position, now unqualified and pulled in from the placement header. I considered keeping the static on About and forwarding it to the shared function. That would leave the same quirky API on a dialog that has no business exposing it, so I am removing it. The half-to-even table belongs with the placement code's own tests. That test file needs a look to confirm the rows arrive there intact, because I am deleting them from this one.

The method renames follow the same tidy-up. Application, Heading and Copyright become setApplication, setHeading and setCopyright. Display becomes display, and the private ensureLoaded becomes load. Each setter still calls load() first, so setting a text on an unloaded box still loads it and puts the placeholders in the other labels. setCopyright still prefixes the copyright text, now through qtText instead of QString::fromUtf8 directly. I am adding Q_OBJECT too, since the class derives from QDialog, which the build will need to accommodate. Callers in the main window have to move to the new names. That file is already being reworked, so I will check its call sites there.

Dropping loaded() costs the three assertions that OK, the title bar's close and Enter each unload the box. Those checks were about internal state. The visible consequence is still pinned by the second showing in PropertiesReplaceThePlaceholdersAndEachShowingLoadsAfresh. After the first showing sets "Titre" and an empty copyright, the next showing reads the placeholders again for heading and copyright. It also lands at the first position even though the user moved the box to (5, 5). If done() stopped resetting the loaded flag, that test would fail, so the observable contract stays covered without a public accessor.

Some edge cases still deserve attention. setCopyright("") must show the prefix alone, which the test expects as "Copyright © ". The frame must differ from the client size, and the test asserts that before comparing positions, so a frameless environment cannot quietly pass. Enter on the focused OK must still close the box, and the test checks isVisible() afterwards.

The tests should keep exercising the renamed API end to end. They check the placeholders on a plain display, the properties replacing them and the reload on the next showing. They also check that the first placement equals the area's top-left plus the twips-converted centred edges computed with the shared function. That last check is the one that ties the dialog to the moved arithmetic.